Every UPD client answer is written straight into the UPD table: each row is built, each position converted, the detail panel refreshed. This happens even when the operator is looking at another page, and in the shipped configuration the UPD page starts out hidden. A steady stream of answers therefore costs a full fill each time for a table nobody sees. The hidden page should keep only the latest answer, with the paging bar still following it. When the page is shown, it should write exactly what a page kept visible throughout would show, including the selected station and the full values used by commands.

Today `SetUpdClientInfo` writes the rows as soon as an answer arrives, whether or not the UPD page is the current one. The page tests rely on that. After `StartWindow()` they wait with `QTRY_COMPARE_WITH_TIMEOUT` for a cell such as row 1, column 0 to read "2" or "9". Only then do several of them call `m_Display->UpdServerClickedSlot()` to bring the page forward before clicking a row. `updPageFillsFromThePeer` never shows the page at all and still expects the total label to read "53" and the page-count label to read "2".

Once a hidden UPD page only stores the answer and defers the row writing until it is shown, those waits would run until `kWaitMs` and fail, because no row exists until the page is shown. So in each UPD page test I show the page first, calling `UpdServerClickedSlot()` right after `StartWindow()`, and only then wait for the cells. Where the old call came later, I drop it. In `updPageFillsFromThePeer` I add the call as well. The paging bar is meant to follow the answer even while the page is hidden, but that test goes on to read the table, so the page has to be shown in any case.

I could instead make the UPD page the page shown at start-up, which would leave the tests untouched. But the point is to match the configuration as it ships, where this page is hidden, and to spare the fill for it. Changing the start page would hide the behaviour rather than exercise it.

The order inside `updModifyHandOverKeepsFullValues` needs a check. It first expects the "请选择要修改的用户！！！" box because no row is selected. Showing the page earlier must not select anything on its own. The kept answer is written, and the selection comes only from the later `Click("UpdTableView", 0)`. The same applies to the modify-menu and command tests: the rows they click and the full values they send must come from the deferred write, not from a partial one.

The behaviour itself belongs in a display-level test. Two displays take the same answers, and the operator follows one station on a later page in both. One display keeps the UPD page shown. The other shows the base page meanwhile and the UPD page only at the end. While hidden, it must write no rows. Once shown, it must agree on every cell, on the full-value role of every coordinate column, on which rows are hidden, on the detail values, and on the labels and prev/next buttons. Alongside that, the fill benchmark should show the page before measuring, and restore the base page afterwards so later benchmarks start hidden. A separate benchmark should measure answers arriving to the hidden page.